When a typed fold or typed top-k folds a stream's rows, the engine may hand it those rows as node batches swept off the index rather than one row at a time. Nothing in the query's printed plan or run report says whether that happened, or which route the batches would take. It is also unclear whether a consumer that can take batches gets them when a row-at-a-time count could run first. I want the operator print to state the node-batch route that planning settled, and to note after a run that the rows were swept in batches and how many times. Query results must not change.

Today `TypedFold::run` builds its `BatchRows` consumer on the spot. It collects the names of `vars_`, appends `id_vars_`, and sets `tested` to `filters_` after construction. `BatchRows` inherits from `RowConsumer`, `NodeBatches` and `TestsConditions`. The engine finds out at stream time what it can take: it dynamic-casts to `NodeBatches`, asks `batch_vars()` for the variables, and asks `tests()` part by part for the conditions the fold checks itself. `TypedTopK` does the same with `BatchNodes`. So the only place that knows whether a consumer takes batches, and of which variables, is the body of `run`. The operator print is made elsewhere and cannot describe the batch route before the run. After the run it cannot say whether batches were used either, because `take_nodes` leaves no trace. In the engine's `stream_offer`, `count_by_elimination` is also tried before the edge sweep, so a batch-capable consumer can end up taking rows one at a time when a sweep was open to it.

My fix is to settle the consumer's kind when the fold itself is settled. `TypedFold::of` fills a `kind_` member with the batch ends, meaning the read variables' names followed by the id variables, and with the tested filter parts. `TypedTopK::of` fills the batch ends from its `vars_`. The consumers hold a reference to that kind and return it from `kind()`. `names` becomes a reference to `k.batch_ends` instead of an owned copy.

I could keep the dynamic cast and rebuild the same list for the print. But then two places would compute the same answer and could drift apart. With a single kind, the engine's `consumer.kind().takes_batches()` check and the planner-side description come from the same object. This also lets the engine use a `static_cast` in place of probing the type.

The references need some care. `kind_` lives in the `TypedFold` or `TypedTopK`, which outlives the stack-local consumer in `run`, so pointing at it is fine. In both structs `taken` is declared before `names` and `names` before `ids`. The initializer `names(k.batch_ends)` and the size `ids(names.size())` therefore see valid data.

For the print, `batch_route` returns empty unless the kind takes batches, the shape's route is `Engine`, the engine has not declined, and there is an offer. Otherwise it asks the offer to describe batches over `kind.batch_ends`. `note_batches` appends "; node batches: " and the route to the operator's route. Only when `batched` is nonzero and `ran` is non-empty does it add "; swept in batches", with " x{}" when there was more than one batched run. To feed it, each consumer sets a `batched` flag in `take_nodes`, and `run` gains a `bool& batched` out-parameter, placed before the defaulted `cut` for the fold. Every caller of both `run`s has to be updated to pass the flag and to sum or forward it. The engine side also changes: the sweep is tried first when the kind takes batches, and `count_by_elimination` probably runs after it. The sweep's ran note also names the batch ends it takes. The offer-filter include in this file becomes unnecessary, and `support/format.hpp` is needed for the counted note.

Tests should pin down the following. A count over a single edge pattern with no pins, under node sets, prints the node-batch route and "swept in batches" after running. A repeated run prints the " xN" form. A shape the engine declines, or one with no offer, prints no batch route at all. Folds with id variables or tested filters get identical results whether batched or not. The top-k consumer should be checked the same way, including rows that arrive with counts other than one.